Today the periods window cannot calculate a whole period. Each employee has to be calculated one at a time through the calculation form, and there is no single view of a calculated period. The window should calculate every employee of the chosen periodicity in one go. It should then show a review with each employee's figures and the period's totals, matching what the calculation form would have produced.

In this file, PeriodLinesOf reads the stored Nom_periodo lines for one period and one employee code, and StorePeriodLines replaces them. The new period review has to sum every employee's lines and put a name beside each, and nothing here yet reads a whole period at once. I could call PeriodLinesOf once per employee, but that means a query per code, and the employee's name would still need a separate lookup. So I'll add AllPeriodLines, which runs one query over the period. It prefixes each kRowColumns entry with "n.", LEFT JOINs Empleados on Codigo to get Nombre, and orders by codigo and then rowid. The LEFT JOIN keeps lines whose employee is missing; those get an empty name.

The a_mano flag and the name are read by position (14 and 15) after the kRowColumns list. That is probably why PeriodLinesOf's reading of a_mano has to be checked, because those indices must stay in step with kRowColumns. NamedPeriodRow has to be declared in the header. A test should confirm that the window's calculation of a varied staff gives the same stored lines as the calculation form does.